Three things about the family list screen need fixing. First, the invite hint tells people to tap the link in Messages, but family members share links through whatever they use to talk, and on the desktop a link often has to be pasted in. The hint should mention both opening the link and pasting it under "Join with a link…". Second, when a relative changes a person's number or name on the list, that person's birthday text quietly switches off. The row should say why it went off and that turning it back on texts the new number. Third, removing an entry takes it off the list for every relative, and it happens on a single click. It needs a confirmation first. The separate sign-in hint string is no longer wanted.

Today the presenter builds each entry row from the store. For a contact-backed row it sets a text switch and reads `textOn` from `m_store.isEnabled`, and it carries nothing that explains an off state. `setTextOn` only writes the override with `enabled` set to the chosen value. Nothing records what the user agreed to text. So when a relative later edits the number, the app has no way to tell that the text went off because of that edit, and the row cannot say so.

My plan is to keep a small consent record through `UserDefaults`, in a `FamilyTextConsent` helper. When the user turns the switch on, the presenter records the person as they are at that moment. A review pass elsewhere turns the text off when the number or name no longer matches. When a row's text is off, the presenter asks the helper for a reason keyed by `contactID` and puts it in a new `textOffReason` field. The view shows that field as an extra caption line, only when it is non-empty. I keep the wording and the comparison inside the helper rather than in the presenter, because the review has to run outside this screen too. The presenter only records consent and reads the reason. An off row with no consent history should give an empty reason, so ordinary off rows stay as they are.

For removal, the presenter supplies `removeTitle(name)` and `removeExplanation`. The view's remove action opens a confirmation with Cancel as the default button, and only the Remove button actually removes the entry. I update the invite hint text. I drop `signInHint` from the presenter, and the view's sign-in row stops showing it and keeps only the Open Settings button. An existing test named after the sign-in hint probably needs a look.

Tests should pin down the exact new invite text. They should also cover the full sequence: turn text on for Gran, reload with a changed number, run the review, and check that `textOn` is false with the exact reason sentence. Then turn it on again, review again, and check that it is on with an empty reason.